The kivra-project command-line tool parses its options three different ways. compose, print and save each have their own hand-written argument loop, and a generic option parser already exists further down for the other subcommands. The result is uneven behaviour: compose and save quietly treat an unknown "--something" as a positional argument. The tool and the session autosave also both copy the same logic for reading a project's layout and slot flag from its settings record. I want one way of parsing options across the subcommands and one shared way of restoring a project from its own settings, so they stop drifting apart.

Right now compose, print and save each walk their argument list by hand. compose and save only know their two value options and append everything else to positional, so an unknown "--foo" becomes a path and produces a confusing usage error about the argument count. print goes the other way: any "--" argument other than --even-if-paused is assumed to take a value. An unknown option therefore consumes the next argument before being rejected, and a trailing unknown option is reported as "needs a value". Later in the file, parseOptions already does this properly. It takes separate value and flag lists, reports a missing value or an unknown option with kUsage, and collects positionals.

I'll move parseOptions above compose so all three can use it, and rewrite each subcommand as parse first, then validate each option it cares about. The error texts for bad values stay word for word: --alpha 0 to 255, --size 0 to 3 for print, "0, 1 or full" for save, --photo keys, --pages FROM-TO, --copies 1 to 10. The --photo conflict check against --size and --pages is also unchanged. I prefer this to patching each loop separately, because the same unknown-option and missing-value rules then hold everywhere, and any new subcommand gets them for free.

There are a few behaviour shifts to accept on purpose. compose and save now reject an unknown "--" option instead of counting it as a positional. print rejects an unknown option without eating the following argument. print also checks the positional count (exactly one) before validating option values, so a bad --copies together with a missing path now reports usage first. Validation order becomes fixed (size, photo, pages, copies) rather than following the order on the command line, so with two bad values the first error reported may differ. Repeating an option still keeps the last value, since the map overwrites. --even-if-paused becomes a proper flag, and sizeGiven comes from whether --size was present at all, which keeps the --photo conflict check honest even for "--size 0".

The second issue is openProject. It reads KeyCombinationIndex and KeyComPictureFlag from the Configure section of files.first() through platform::IniFile, then calls RestoreProject. SessionAutosave::restoreLeftSession does exactly the same. I'll move that into a RestoreProjectFromItsSettings next to RestoreProject in the project-file code. It reports "The project holds no records." when the file list is empty instead of calling first() on it. Both callers keep their existing error merging with the unpack error, and neither needs the ini_file include any more. The header comment should state that only the layout and the used slots are taken from that record.

The tests for print and the general subcommands each carry their own copy of the CliRun/run helper, and the general subcommand and share command tests each carry a near-identical makeProject. That is the red and blue project in layout 1 with slots 0 and 2 used, saved next to a small KivraTesselwick.ini. I'll pull these into a shared CLI test utility so the suites build the same fixture.

Tests should pin down the new rejections: an unknown "--" option on compose and on save gives "unknown option" and exit code 2. An unknown option on print does not swallow the path. A value option given last reports "needs a value". Existing value-range messages and the --photo conflict should keep passing. For restore, a project round-trip through open should still bring back layout 1 with slots 0 and 2, and the helper should fail cleanly on an empty file list.